Running a quick filter on a large image spends more time getting memory for the image than running the filter. Every new whole-size image takes fresh memory, so each 4 KiB page faults in and the kernel clears it. Image memory should be cheap to get again when images of the same size are made over and over, as in repeated runs. Behaviour must not change: a new image still holds all zeros, a copy holds every sample and stays independent of the source, and pixel arrays handed to Python still own their memory.

Today `Image::pixels` is a plain `std::vector<uint8_t>`, and `Image::Make` calls `assign(n, 0)`. Each large image gets new memory from the system, so the first touch of every page costs a fault and a kernel zeroing pass. The vector then writes zeros over memory the kernel has already cleared. For a fast filter this setup costs more than the filter's own work. I want whole images on 2 MiB-aligned blocks marked with `MADV_HUGEPAGE`. I also want a small cache of released blocks: at most four, 256 MiB in total, oldest dropped first, and handed back only for an exact match of the rounded size. Blocks under two huge pages go straight to `operator new`. The cache uses constinit plain arrays and a constinit mutex, so it is never torn down while static objects may still free images. The size rounding has to check for overflow.

A custom allocator alone is not enough, because `vector(n)` and `resize(n)` value-initialise and would write every byte. Its `construct(U*)` therefore default-constructs and leaves samples undefined. The catch is that any place that relied on zero fill must now fill explicitly. `Make` has to zero its buffer, because reused memory holds the old image. The array adapter can `resize` and then `memcpy` instead of a range `assign`. Copying a vector with a custom `construct` probably goes element by element, so I'll add a `CopyOf` that moves the pixels in one block. `AdoptPixels` has to own the new buffer type. Tests compare pixels against a `std::vector<uint8_t>`, so I need a cross-type `operator==`. The defaulted `Image::operator==` should still work.

A test should pin down three things over several rounds of a large image (2000×1100 RGB) filled with garbage. A copy equals its source. Writing to the copy leaves the source alone. A fresh image made after those rounds is all zeros even if it landed in reused memory.